The SRT transport-stream output can only take packets one at a time, while the route can now deliver a datagram's packets as one run. Let the SRT output take such runs too, with messages framed exactly as if the packets came one by one, so the route's batched path reaches SRT without a per-packet call.

The header for the SRT TS output declares SendPacket, which packs packets N to a message (7 by default, 1 to 7) and sends on the caller's thread. The route now seems to offer a run-based subscription, since the benchmark subscribes destinations with SubscribeTsPackets and a TsPacketSpan. The RIST and Zixi outputs are getting an override taking that span, so the base output interface probably gains a virtual SendPackets. The SRT output should override it rather than fall back to a default loop, so that a whole run is handled in one call on the packet thread.

The key rule is that a run is framed just as its packets sent singly would be. Message boundaries follow the running packet count, not the run edges: a run of 3 with 7 per message must not flush early, a run of 10 must split across messages, and a partial message left by one run must be completed by the next run or by single packets. SetTpPerPacket changes between runs have to behave as they do today. I also need to update the header comment to say SendPacket(s) keep the single-thread calling rule. A test modeled on the RIST peer test should send 28 packets as runs of various sizes (3, 7, 10 and 1, 5 and 2) against 7, 4 and 1 per message, and check that the bytes and message sizes match the one-by-one case.